The application object answers the world's questions and the game flow's questions through two separate interfaces, and these overlap. Graphic detail is asked for under two names, and the loading tire's turn is declared twice. The world and the game flow should ask for these things in one way, with each answer declared and defaulted in a single place.

Right now Brickfall derives from both game::AppHooks and IWorldApp. The world side calls Spin() and GraphicDetail(), and Brickfall forwards them to splash_.SpinLoadingTire() and settings_.GetGraphicDetail(). AppHooks, meanwhile, declares its own GetGraphicDetail() const with a default of 2. The same fact is reachable through two virtuals under different names, and a fake can easily override one and not the other. My plan is for AppHooks to derive from IWorldApp, with the world interface renamed to SpinLoadingTire() and GetGraphicDetail() const. The duplicate GetGraphicDetail in AppHooks then goes away, and Brickfall no longer lists IWorldApp as a separate base. I'm not adding forwarding shims, because those would keep the two names alive.

Every caller needs the new names, including this file's PlaceTrees, which reads the detail and spins the tire. So do the test doubles (HighDetail, DemoApp, StageApp, the logging fake), and their GetGraphicDetail overrides now need const. Brickfall still has to provide the real answers, and I need to check where those now live. A test should check that SetGraphicDetail(1) shows up through WorldEnvironment::Get().App().GetGraphicDetail(). It should also check that SpinLoadingTire() through the environment creates the splash's loading tire.